The current and voltage baselines are spelled out by hand in two places: the on-screen graph painter and the other plot drawing code. Each pairs a baseline height with a colour separately. I want one shared description of which baselines exist and their colours, so both renderers stay in step.

Right now drawBaselines in this file builds its own red and blue QColors from CurrentColour and LoadColour at namespace scope. It then draws two horizontal lines from x 0 to 100, one at CurrentBaseline and one at VoltageBaseline. The other drawPlot routine repeats the same two pairings with its own pen helper. The height and colour of each line are matched independently in both places, so adding a baseline or changing a colour means editing each renderer and hoping they agree. The shared header already groups curves this way in curvesOf, so a small constexpr table of baselines, each with a y and a colour, fits that pattern better than a helper function per renderer.

With the table in place, drawBaselines loops over Baselines. It makes the QColor per entry and keeps the cosmetic zero-width pen and the same 0–100 span. The red and blue constants become unused and can go, but lightOrange stays. Draw order is unchanged: current first, then voltage. The other drawPlot needs the same loop. A test, probably a rendered-image comparison, should pin that both lines still appear at their heights in the expected colours.